When a control name is mistyped, for example "sldier 3", the error only says there is no such control and gives the accepted range. It should suggest the likely intended control, as unknown commands, options and fields do, so the user can correct the typo quickly.

Today ControlNotFoundText handles an ambiguous name by listing the candidates. For a text that matches nothing, it returns "no such control" with ControlRangeText and nothing else. The shared DidYouMean helper, which commands, options and fields are also starting to use, can supply the suggestion here. I build its candidate list from ControlName for each control 0..kLastControl, cut at " (" so the bracketed place is dropped. I append the hint after "; " only when DidYouMean returns something, so the message stays as it is when there is no close match.

The catch is that names differ by only a digit. An edit-distance match would offer "Slider 0" for "slider 8", which is a different control, not a typo. So I keep only candidates whose trailing digit run equals that of the trimmed input. Names without a number then compare against empty. Tests should check that "sldier 3" suggests Slider 3, that "slider 8" gets no hint, and that the message is unchanged when nothing is suggested.